When a set-up error comes up during a load, the viewer shows its message and then ends the whole program. That happens when the engine refuses a model file, or when a responsibility file names a node above the map's count. The user loses the session and whatever they were looking at, only because one file was wrong. The message should still be shown, but the viewer should keep running. A refused model file should fail only that load and leave the current view as it was. A responsibility file for a larger map should be dropped, like one naming a node below 1, and the rest of the load should be shown.

Today two paths end the program. In `LoomsightViewer::Load`, a `NodeOutOfRange` from `ReadResponsibilities` is rethrown as a `FatalSetupError` when `e.node() > model->K`. When the node is below 1, the message goes into `report.dropped` and the load goes on. In `TFormLoomsight::BtOKClick`, a `FatalSetupError` gets its own catch: it shows the message through `desktop_.ShowMessage`, calls `desktop_.EndProgram(e.status())` and returns. `ViewerDesktop::Real` wires `EndProgram` to `QCoreApplication::exit`. A `FatalSetupError` thrown by the engine's model reader takes the same route.

The cause is a policy choice rather than a bug in reading. A set-up error was treated as fatal for the whole process, though nothing in the viewer needs that. `Load` already reads every file before it replaces anything shown, so a throw leaves the viewer as it was. The generic `std::exception` branch in `BtOKClick` already turns a failed load into a message.

For the responsibility file, I want the above-count case to match the below-1 case: drop the file and let the model load without it. So the node comparison in `Load` goes, and any `NodeOutOfRange` just fills `report.dropped`. Another option the code suggests is to keep throwing from `Load` and soften only the window's handler. But then the whole load would fail and keep the old view, when a wrong responsibility file is no reason to refuse the model, projections and SDF. Dropping also means the responsibilities from an earlier load are gone rather than kept. They belonged to the previous map, so keeping them would be misleading. The header comment on `Load` needs rewriting to describe this.

For the engine's refusal, I remove the `FatalSetupError` catch in `BtOKClick`, so the error falls into the `std::exception` branch like any other failed load. That depends on `FatalSetupError` deriving from `std::exception`, which I should confirm. With the catch gone, `EndProgram` has no caller. I remove it from `ViewerDesktop`, from `Real()` along with the `QCoreApplication` include, and from the test's `FakeDesktop` along with its `ended` field. The exit status carried by `FatalSetupError` is no longer used by the window. Whether anything else still reads `status()` is worth checking before touching that class, and I will leave the class itself alone.

The window test needs two cases. In the first, a good load is followed by a step to record 2, and then a load whose model the reader refuses. Exactly one message should appear with the engine's text. Everything from before should stay: two responsibilities, four sample points (bubbles and dots), three projections, three records, the label at record 2, and the old XML and responsibility paths in the edits. A following load that changes only the SDF should then go through without a new message, which proves the window still takes loads.

In the second case, the responsibility file names node 3 on its second line against a two-node map. The test checks the exact dropped message, zero responsibilities, only the model's two bubbles, three projections and three records. The log should report the node count but no responsibility summary, the label should be at record 1, and the responsibility edit should keep the path typed. At the viewer level, I cover both the above and below cases. Each first loads a good file so there is something to lose, then checks that the count goes to 0, the projections load, and `LoadedFiles()` records the new projection path, so it is clear the load went on rather than failed.